Memory taken from the tracked heap comes back 4 bytes off the alignment the run-time allocator itself guarantees, because the front guard sits between the allocator's pointer and the user area. Records with 8- or 16-byte members, such as doubles or 64-bit integers, end up misaligned. That is slow on some targets and can fault on others. User pointers should satisfy any object's alignment, just as plain malloc does. Guard checking, the memory limit and the heap statistics must behave exactly as they do now.

Today MemoryAlloc asks malloc for exactly the gross size and uses that pointer as the block. The front guard takes the first 4 bytes, so the user area lands at malloc's pointer plus 4. MemoryFreeBlock hands the same block pointer back to free. malloc's result suits any object, so adding 4 is what breaks the alignment. I could widen the front guard to a full alignof(std::max_align_t). But that changes GrossSize, the guard layout and every guard check, and it shifts the byte counts that the limit and statistics report. I'll leave the block's layout alone. Instead I'll request alignof(std::max_align_t) − 4 extra bytes and place the block that far into the allocation. The guard then ends on an aligned boundary. This needs <cstddef> for std::max_align_t.

The accounting must keep counting the block alone. bytesInUse still grows by gross, and the limit check still compares against gross, so the placement padding never appears in the statistics. Tests that expect bytesInUse to return to 0 keep passing. The free path has to subtract the same placement before calling free, or it frees an interior pointer. Any other place that frees or reallocates a tracked block directly still needs a look. The constant assumes alignof(std::max_align_t) is at least 4, which probably holds on every target we build for. Tests should check that a returned pointer is a multiple of alignof(std::max_align_t), that bytesInUse after an allocation equals the gross size as before, and that freeing leaves the heap at zero.